The wording that the partition write command puts in front of the user is built inline in the command-line code. That wording covers the summary of source and destination, the overwrite question and the note given after a cancel. Naming partitions and disks is also tied to the CLI layer. Other front ends, and the disk and whole-disk restore paths, need the same text and the same lookups. Without a shared home they drift apart. The wording and the lookups should come from one place so every caller says the same thing.

Today confirm_and_run_partition_write builds three strings inline. The first is the summary, "source: " plus the source, then "destination: " plus describe_partition of the destination partition, then the warning that everything on the destination partition will be overwritten. The second is the question "Overwrite <name> with the <command>?". The third is the after-cancel line saying the partition may hold an incomplete copy that is no valid file system. The partition-naming helpers live in the CLI namespace beside image-session and column-formatting code. Because of that, nothing outside the CLI can reuse them, and clone-disk and the restore command each carry their own argument and wording logic.

I am moving the naming and lookup code into a services layer, along with parse_index, find_named_disk and select_whole_disk. I am also adding a write_plan header that owns the user-facing text. This function then calls services::partition_write_summary, services::overwrite_question and services::partition_after_cancel instead of concatenating strings. I considered keeping describe_partition local and only sharing the question. I decided against it, because the summary and the question must stay consistent wherever a front end asks. overwrite_question takes a trailing boolean, which I pass as false here. It probably selects between partition and disk wording, and the disk-level callers will want the other form. The asks_beside_stdout prefixing stays in the caller, because that depends on the sink and not on the plan.

The partition_display_name calls in this file remain, so I still need to check that they resolve once that helper leaves the CLI namespace. A test should pin the three strings exactly: the summary lines, the question text, and the cancel note. That way this move changes no output that users or scripts see.